Looking for the stop's answer in received bytes should not change the bridge. Today the search itself records whether the target's text came before the answer, even when the caller only wants to look, such as a test checking where an answer would be found. The search should only report. Recording should happen when an answer is actually delivered as the stop's.

Right now `answerIn` is non-const. When the stop has been written and an "-OK" or "-NG" stands after the write, it sets `answerAfterTargetText_` as a side effect and returns only a pair of offsets. Such a call therefore changes what happens later: whether, when that answer closes the bridge, what follows waits for the adapter's own answer. A test that merely probes offsets does this too. I want the lookup to be `const` and to return a small struct holding `from`, `to` and `afterTargetText`, and a separate `answerTaken` that stores the flag. On the late-answer path, and on every miss, the flag stays false, as the default value gives.

`ReceiveFraming::dispatch` has to call `answerTaken` once `from` is non-negative, before it delivers the reply. The tests need updating: the bridge-stop timing test should call `answerTaken` before answering "-OK". The data-driven test unpacks three fields. A test should pin down that calling `answerIn` without `answerTaken` leaves the bridge's later handling unchanged.